`tam check` today only reports module-level problems, and only as plain text. With `--product` it merely borrows the product's legacy options. The product's own nodes, load-ifs and options used where they are not visible go unchecked. There is no machine-readable output, so editors and CI have to scrape text. Every problem also fails the run alike, with no warning/error distinction, no error limit and no `--werror`.

I want `tam check --product` to check the product too. I want a `--json` mode that prints one document even when the check cannot run. I want the usual warning and error-limit options, with warnings alone not failing unless `--werror` is given.

Right now runCheck works in three steps. It resolves paths through pathsToCheck, which loads the Product only to feed legacy options into the FileAdapter and, without paths, to supply its folder paths. It builds a fresh ModuleChecker per file. It buckets diagnostics into a map keyed by file and prints them with Diagnostic::format, counting by comparing severity to the string "error". Any problem at all returns kExitReported. The Product object is thrown away once the legacy options are read, so nothing about the product itself is ever looked at. Output is text only, and errors are strings assembled with "tam: error: " prefixes, which cannot be turned into structured output.

I want to split gathering from printing. A collect step returns a small report: the file count plus the diagnostics in display order. Two printers consume it. The product has to outlive loading, so I keep it in a unique_ptr inside collect. After the module checks I run checkProduct over it with the same adapter. The adapter goes lenient, so files that fail to read still yield diagnostics rather than aborting. addFiles runs first, and its diagnostics lead the list, because an unreadable file is the root cause of whatever follows. One ModuleChecker is enough for all files, since setLegacyHint depends only on whether a product was given.

For text output I hand each diagnostic to the shared DiagnosticPrinter, then call reportHidden. Its errors, warnings and exitStatus drive the summary line and the exit code. That keeps warning suppression, the error limit and --werror consistent with the other commands instead of re-implementing them here. Dropping the per-file map changes ordering. Diagnostics now appear in collection order: read failures, then per-file module findings in file order, then product findings. I think that is better than regrouping by file, because product findings belong to the product rather than one module.

JSON mode needs the counting done by hand, since the printer writes text. I count every diagnostic. Once errorLimit is positive and the error count has reached it, later diagnostics are counted but not listed, and they are reported as not_shown. The check happens before incrementing, so exactly errorLimit errors get listed. The document carries a format tag (tam-check, version 1), the diagnostics array and a summary with files, errors, warnings and not_shown. Exit is kExitReported on errors, or on warnings under warningsAsErrors. Dumps use error_handler_t::replace so odd bytes in source text cannot throw. If collect throws a ToolError, for example no files, a bad folder or a failing product load, JSON mode must still emit one document. So I catch it, build an error document from its first diagnostic, or from Diagnostic::general(what()) when there is none, and return its status. I expose checkFailureDocument outside the anonymous namespace, presumably so the top-level error path can use it too; that needs a look.

Everything else that throws ToolError has to carry Diagnostic objects rather than preformatted strings. So moduleFilesOf's folder error becomes Diagnostic::error at SourcePlace::fileOnly(path), and usage errors go through failUsage. The sibling commands (session, rename) need the same conversion. The command gains --json and the warning, error-limit and diagnostic option groups, and the --product help text should say what it now checks.

Tests should pin down several things. Read failures should print before module findings. Warnings alone should exit 0, but 1 with --werror. The error limit should hide the right count and set not_shown. A --json run with no module files should print a single document with an "error" key and the usage exit status. The --product path should report product findings after the module ones.